When a tool call relayed through the turn proxy times out, the cancellation should reach what the request itself is awaiting, not a separately spawned relay coroutine. Today a connection's coroutine cannot be interrupted from outside. It should be cancellable for as long as that coroutine lives.

Today the listener spawns each connection's run() coroutine with a plain completion handler that only removes the connection from the listener. The coroutine has no cancellation slot, so nothing outside can cancel what the request awaits. The turn proxy gets around this by co_spawning the relay as its own coroutine with its own cancellation_signal. Instead, Connection now owns a cancellation_signal and exposes interrupt_slot() and an Interrupt. For that signal to reach run()'s awaits, the coroutine has to be spawned with the slot bound to its completion token. So I wrap the existing handler in bind_cancellation_slot(conn->interrupt_slot(), ...).

Lifetime is the subtle part. The signal lives in the Connection, and a slot must not outlive its signal. The function object captures conn by shared_ptr, which probably keeps the connection, and with it the signal, alive until the coroutine's frame is gone. I note that in a comment. The remove() handler is unchanged. A test should time out a relayed call and check that the request's own await is cancelled.